The test helper that builds PNG and JPEG pictures only makes images with two flat colour halves. A flat PNG compresses to almost nothing, so its file size stays tiny however large the picture is. Tests that need a PNG that is as costly to store and decode as a real screenshot cannot get one. I want a way to ask for a PNG whose pixels vary slightly from one to the next, as a real picture's do. The two halves must still be told apart by colour, and every existing caller must get the same pictures as today.

Right now EncodePicture fills each pixel with `top` or `bottom`, depending only on whether the row is above `height / 2`. That gives long runs of identical bytes, which PNG's compression shrinks to almost nothing. So the encoded size says nothing about the dimensions. I'll add an optional `noisy` argument, default false, to EncodePicture and to Png. Existing calls keep their exact bytes.

For the noise I'll XOR each pixel with a value hashed from its coordinates. I won't use a random generator, because then the bytes would change from run to run and a failing test couldn't be repeated. I also won't pad the file with filler chunks, since that makes the file bigger without making the pixel data behave like a real picture's. The hash mixes `x` and `y` with two primes and then multiplies by a large odd constant in unsigned arithmetic, so the wraparound is well defined. One caveat: the sum `x * 7919 + y * 104729` is computed in int before the cast, which would overflow for very large pictures. The test sizes are far below that limit. Masking the result with 0x3F3F3F changes only the low six bits of each channel. The top two bits of every channel keep their original values, so a test can still tell which half a pixel came from when the two colours differ in those bits.

I'll leave Jpeg without the option for now. JPEG is lossy and already produces varied output, and the need here is for PNG. A test should check three things: a noisy PNG of some size encodes to clearly more bytes than a flat one of the same size, it still decodes to the requested width and height, and a flat call still matches what it produced before.